The name-based lookups for sources and sinks on the Pulse connection each carry their own identical copy of the same guard and error handling: an empty name yields nothing, and a failed lookup is swallowed. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour defined once, with what callers see kept exactly as it is today.

Today `sourceByName` and `sinkByName` both start the same way. They return `std::nullopt` on an empty name, then declare an empty `std::optional<PulseRecordDevice>`. Next they call `device()` with `PulseDeviceKind::source` or `PulseDeviceKind::sink`, and any `PulseError` is caught and dropped, so the optional stays empty. Only after that do they differ, each turning the record into its own description type. I'm moving the shared front half into a private `namedDevice(kind, name, timeout)`. It returns `std::nullopt` for an empty name, returns `device()`'s result directly, and returns `std::nullopt` from the catch block. Both public functions then just call it and keep their existing `if (!found)` check and conversion.

I'm choosing a private helper over a template or a generic `deviceByName` because the conversion step really does differ per type. The helper only needs a declaration in the class's private section, next to `askForDevice`, with a short comment. Only `PulseError` is caught, as before, so other exceptions still propagate. A test should check, for both kinds, that an empty name yields empty, that a `PulseError` from the lookup yields empty, and that a found device still converts correctly.